Parents have no way to limit how long the child may browse each day. The settings panel offers site blocking, a password, a security level and an allowed-sites-only switch, but nothing about time. Parents want a daily limit in minutes, set per weekday, with a button on the panel that shows today's limit and opens an editor for it. Opening the panel should refresh that caption. Saving the panel must not undo a settings value that was written elsewhere since the panel loaded.

The Parents constructor builds a settings column of buttons: Block sites, Change password, Level of security, and the allowed-sites switch. Below those sit the language label and combo box. The constructor names each control through NameControls, wires the Click handlers, and binds the close event. Nothing runs when the panel is shown again, so a caption that depends on the current day or on stored data would go stale. I'm adding a cmdtime button with the caption "Time per day: no limit" directly under the allowed-sites button. I add it to the named controls and wire its click to cmdtime_Click. A wxEVT_SHOW handler calls Form_Activate when the panel becomes visible and skips the event so default handling still happens. Form_Activate lives in a separate source file and puts today's limit on the button.

The limits go into the same settings file as the allowed-sites switch. That makes the save path matter. SettingsToSave currently rereads the file and always copies settings_.AllowedSitesOnly() onto it. If the time editor or anything else changed the file after the panel loaded, the panel's stale value would overwrite it. So Form_Load records allowedSitesAtLoad_ right after loading, and the save writes the switch only when it differs from that snapshot. I prefer this to reloading settings_ on every show, because reloading would throw away a toggle the parent has made but not yet saved.

Tests should cover three things. The button exists and is named cmdtime, and its caption refreshes when the panel is shown. Saving with the switch untouched keeps a value written to the file after load. Turning the switch still writes it. I also need to check that CloseEditors hides the time editor along with the other dialogs.